The check that the program's accelerator table 3 translates keys (Ctrl+A to command 40003, Ctrl+Q to command 1, and other keys passed through untouched) only exists in the Qt-side test file. It sends keys with QTest, so it never runs against the real Win32 API. Accelerators are Win32 behaviour that both platforms share. The check should be stated once, with the other shared window and message-queue tests. That way the same expectations hold on Windows and under Qt, and the Qt file keeps only what needs Qt to state.

Today the Qt test file holds a parameterised AcceleratorTest built on Win32Test. It loads table 3 with LoadAcceleratorsW, uses QTest::keyClick on the window's widget with Qt keys and modifiers, posts a quit message, and then runs a GetMessageW loop. Each message goes through TranslateAcceleratorW; when that fails, it goes through TranslateMessage and DispatchMessageW. The test then checks three things: that a translated key yields one WM_COMMAND with MAKEWPARAM(command, 1) and is not dispatched, and that an untranslated key reaches the window as WM_KEYDOWN, or as WM_SYSKEYDOWN when Alt is held. None of this depends on Qt except the way the key is pressed. That is the reason it is in the wrong file, because the header comment says shared behaviour belongs in tests/win32.

I plan to move the test into the shared window test file, next to the posted-message and quit tests, as an AcceleratorTest on WindowTest. It needs a way to press a key that each platform can provide. So I am adding PressKeyInWindow(window, key, control, shift, alt) and ReleaseModifierKeys to the shared test helper header.

On Windows, PressKeyInWindow sets VK_CONTROL, VK_SHIFT and VK_MENU in the keyboard state and posts the down and up messages. Those are WM_SYSKEYDOWN and WM_SYSKEYUP when Alt is held, with bit 29 set in lParam. The up message also sets bits 30 and 31. The modifier state has to stay set while the loop runs, because TranslateAcceleratorW reads it then. That is why releasing it is a separate call made after the loop.

Under Qt, the helper builds the modifiers, maps the virtual key with QtKey, and calls QTest::keyClick. ReleaseModifierKeys does nothing there, because Qt's events carry their modifiers with them. The other way to do this would be to keep two copies of the test, one per platform, but that lets the expectations drift apart.

The key cases keep the same names and expectations: CtrlA, CtrlQ, A, ShiftCtrlA, AltQ and CtrlB. The key becomes a WORD virtual key such as 'A', and the modifiers become three bools. I am also tightening the checks. Previously the test filtered g_received down to WM_COMMAND. Now I expect g_received to hold exactly that one command, or nothing at all. I also expect dispatched to be exactly one WM_KEYDOWN or WM_SYSKEYDOWN, where the old check only looked at the front of the list. This needs the posted key messages on both sides to reach the window procedure without anything extra being recorded, which probably holds for the test class's window procedure but still needs a look under Qt.

ShiftCtrlA is the edge case: the extra Shift must stop the Ctrl+A entry from matching. AltQ must come through as a system key and must not match Ctrl+Q. I am also updating the header comments in both files: the Qt file now only covers the keys that Qt's events post, the menu bar and the desktop icon, and the shared file now lists accelerators.